TComponent's Name property is published as a plain String. Because of that, a designer or property editor cannot tell it apart from any other text field and edits it as free text. Name should carry its own identity as the type TComponentName, still a string underneath, so tools can treat it as a component name.

Today VGL_DEFINE_CLASS(TComponent) registers Name from FName with SetName as the setter and marks it Stored(false). Its type info is whatever the builder derives from the field, which is String. Tag gets the same treatment and ends up as an integer. Nothing in the metadata tells Name apart from a caption or a hint, so a designer has no hook to attach name-specific editing such as identifier checks like IsValidIdent.

I'll add a function, ComponentNameTypeInfo, that returns a function-local static built with AliasTypeInfo over TypeInfoFor(TypeTag<String>{}) and named u"TComponentName". The property then gets .Type(...) with that info, and Stored(false) stays as it is. I'm using an alias rather than a new string type so FName and SetName keep their String signatures and streaming stays unchanged. The function is declared in the header so editors can compare against it. The static keeps one identity across calls. A test should check that Name's reported type name is TComponentName, that it still behaves as a String, and that it is still not stored.